The help window does not read like the manual it shows. Its contents list orders the chapters by sorting their titles, not in the manual's own sequence. The index tab's label shows a literal "(&W)" instead of working as an Alt+W shortcut to the search field. Escape does not close the window. It also opens wherever the window system puts it, sometimes partly off the main window's screen. I want the chapters listed in the manual's order with their numbered titles, the label to act as a real mnemonic, Escape to close the window, and the first opening to land over the main window.

Today the contents list is built from the keyword index. I walk the keywords_ list, take every entry whose anchor starts with "ch", copy it into the contents list, and then call sortItems. So the chapter order depends on how the titles sort, not on their order in the manual. It also depends on the index file having a line for each chapter, with a title worded the way the chapter heading reads. The test I want pins the list to six numbered titles, from "1. 使い方の流れ" through "6. 起動オプション", in that order. Sorting keyword text cannot promise that.

The manual itself is the reliable source. Each chapter heading in manual.html is an h2 wrapping a named anchor that begins with "ch". I'll read the resource once and match headings of the form <h2><a name="chN">title</a></h2> with a global regular expression. That gives (title, anchor) pairs in document order, and the contents list needs no sort. The pattern is strict: a heading with extra markup inside the anchor, or attributes on the h2, would silently drop out. I still need to check that every chapter heading in the manual has exactly that form. If the resource cannot be opened, the list is simply empty, which matches what LoadKeywords does on failure. Building the pairs from the keywords and then sorting by anchor is another option, but it would still depend on the index and would lose the numbered titles.

The "(&W)" label is a plain QLabel added without a buddy. Without a buddy, Qt draws the ampersand as text, so the user sees "&W" and Alt+W does nothing. Setting search_ as the buddy turns it into a mnemonic that moves focus to the field. The test can check that label->buddy() is the search field. The test also asserts that the browser's plain text contains "「実行(G)」" and no ampersand at all. That check concerns the manual's wording rather than this file, so the manual probably needs its captions written as the user sees them, and I'll look at that separately.

For Escape, a QShortcut on the window connected to close is enough. The window is a child QWidget with Qt::Window and no delete-on-close set here, so close only hides it, and ShowContents and ShowIndex can show it again.

For placement, the forum folder dialog is moving from its own CentredOver helper to a shared PlaceOverOwner in components/window_placement.h, which keeps a window wholly on its owner's screen. I'll use the same helper. Only the first show should place the window, since after that the user may have moved it and should find it where they left it. A placed_ flag in the class guards this. Both ShowContents and ShowIndex currently repeat show/raise/activateWindow, so I'll fold those calls together with the placement into one ShowOnScreen. ShowIndex keeps setting focus on search_ after the show, so the field still ends up active. The header needs the new member and method. The test also uses Browser() and Search() accessors and an objectName of "Contents" on the list, which I should confirm exist.

The test should open help through Help2, compare the contents titles with the exact ordered list, check the manual text for the caption and for a stray "&", and find the label and check its buddy. Then it should activate the window, wait until it is active, press Escape, and confirm the window is hidden.